Script source files declare short local aliases such as `using A = ActorEvents_223;` and then write `A::init()` and `RT_SCRIPT(A, ...)`. That hides which class a definition belongs to, making the files hard to read and search. Every definition and registration should spell out its real class name.

In this file, `A` is an alias for `ActorEvents_223`. It is used for the out-of-line `init()` definition, for the `std::weak_ptr` and the `std::static_pointer_cast` of `shared_from_this()`, and as the first argument to `RT_SCRIPT`. The behaviour is fine. The problem is readability: a search for `ActorEvents_223::` misses the definition, and the same one-letter alias (`A` here, `P` in the pause behaviours) means something different in each file. I drop the alias and write `ActorEvents_223` wherever `A` appeared. I keep the rest: the anonymous namespace with `kFirstItem`, `kLastItem` and `receive()`, the listener logic, and the registration string stay as they are.

This is a pure rename, so nothing should change at runtime. The one thing to check is that `RT_SCRIPT` handles the full class name the same way it handled the alias. Since the macro probably pastes or stringizes its first argument, I also need to look for any generated symbol built from it. Sibling scripts that use `A` or `P` get the same treatment, and where the longer name runs past the line limit I wrap it. The test is that everything builds and each script still registers under its `scripts.` string.